Opening a large UTF-8 table file shows a progress window, but that window knows nothing about the time spent reading the file from disk. During the read it neither moves nor responds to Cancel, and it only comes alive once parsing starts. On a big file or a slow drive this looks like a hang, and the user cannot back out. Progress should cover the reading of the file as well. Cancelling during the read should stop the read and leave the table as it was before the open began.

Today readTableFile passes progress only to readTableText, so the callback first runs during parsing. For a UTF-8 file, readTableFileText reads through readFileCheckingUtf8. That function reads the file in pieces of kPiece bytes into one buffer and publishes each new total in readSoFar, while a second thread checks the UTF-8 right behind the read. Nothing reports during that loop, so the whole read of a large file happens with no report to the caller.

The fix is to pass the ReadProgress down: from readTableFile into readTableFileText, then into readFileCheckingUtf8, and call it after each piece with the bytes read so far and the file size. Reporting per piece fits because the pieces are large, so the cost per call is small, and the loop already has got and size at hand. I could put progress into readWholeFile as well, but the checked path is the one for large plain files, and the header comment can say the callback hears of the bytes read of a large file. The header default of {} keeps every other caller unchanged. The loop calls progress only when it is set.

The hard case is cancelling. Cancel works by having the callback throw, and here it would throw while the checker thread is still running and reading from bytes. If the exception leaves the function as things stand, the checker is still joinable when its std::thread is destroyed, which calls std::terminate, and the buffer it reads would go with the stack. So I wrap the read loop in a catch-all. It sets finished, joins the checker, and rethrows. That way the thread stops before the bytes are freed, and the exception reaches the caller unchanged. Because the throw happens before readTableText runs, the table is never touched.

The test belongs next to the existing large-file test. After the normal read fills t, I read a second, different large file with a callback that throws TaskCancelled. The test expects that TaskCancelled comes out of readTableFile and that t still has its earlier record count. That pins down both that the read reports at all and that a cancel leaves the table alone.